The Annex I benchmark always measures a dossier with a fixed 30 programmes. The other benchmarks in the suite can be scaled with QUELMIRA_BENCH_ESCALA, and this one ignores it, so we cannot see how generating and laying out the annex grows with dossier size. It is also hard to count instructions for one run under callgrind, because the work sits inline in the benchmark loop. I want the annex size to follow the scale variable within the programme-code limit. I want one run of our side to be isolable for profiling, and the header comment should say clearly what the ratio against the Qt baseline means.

Today BM_AnexoI works on a constexpr NumProgr of 30. Inside its loop it calls Listados::GenAnexoI, builds a QTextDocument and calls ImpresionListado::ComponePaginas over the HTML that LeeHTML reads back from the file. None of this reacts to QUELMIRA_BENCH_ESCALA. The sibling benchmarks now size their data with ComunBench::Escalado, so this one should too. I'll turn NumProgr into a runtime const computed as std::min(999, ComunBench::Escalado(30)). The cap is there because programme codes are three digits, so 999 is the most one dossier can hold. The setup code that builds the programmes from NumProgr probably keeps working once the value is a plain runtime int, but I still need to check that nothing uses it where a constant expression is required.

For callgrind's --toggle-collect I need the loop body in a named function that the compiler will not inline or specialise away. I'll move it into AnexoI(e, fichero), marked [[gnu::noipa]], and have it return the page count, which the loop still passes to DoNotOptimize. The shared Qt baseline gets the same treatment in its header through DisponeQt, so the two sides can be toggled in the same way.

The header comment should state that the baseline is the layout alone. The ratio is then the extra cost of generating the annex from its window and reading the file. To check the work, running at scale 1 should report the same "paginas" counter as before. At a large scale the page count should grow, and NumProgr should never go past 999.